Every call through one of our native function wrappers costs far more than calling a plain Python function. The wrapper is a pybind11 class whose `__call__` packs the arguments into a tuple and a dict and then calls the wrapped callable. Calling it as a method on an instance also builds a bound method first. These wrappers sit on hot paths, so the overhead adds up. Calls and method calls should be about as cheap as for a Python function. Introspection (`__name__`, `__qualname__`, `__module__`, `__doc__`, `__wrapped__`, signature), the attribute dict, `functools.wraps` behaviour, the repr and pickling by reference must all stay the same.

Today `bind` registers `_NativeFunction` as a `py::class_` around a struct that holds `impl`, using `py::dynamic_attr()` and `py::module_local()`. Its `__call__` lambda takes `py::args` and `py::kwargs` and calls `self.impl(*args, **kwargs)`. `__get__` returns `self` when `obj` is None and otherwise `PyMethod_New(self, obj)`. `__reduce__` returns the `__qualname__`, and `__repr__` builds `"<function " + qualname + ">"`. So a single call goes through pybind11's dispatcher twice, once into `__call__` and again into `impl`, which is usually a `cpp_function`. On the way it allocates an argument tuple and a kwargs dict. A method call on an instance also allocates a bound method on every attribute lookup, before any of that happens.

I'll replace the pybind11 class with a small C type built by `PyType_FromSpec`. It holds `impl`, a `dict`, a weakref list and a `vectorcallfunc`. The vectorcall slot hands `args`, `nargsf` and `kwnames` straight to `PyObject_Vectorcall` on `impl`, so no tuple or dict is built. `Py_TPFLAGS_METHOD_DESCRIPTOR` lets the interpreter's method-call path skip `__get__` and pass the instance in front of the arguments, the same way it treats a Python function. `tp_call` becomes `PyVectorcall_Call` for callers that don't use vectorcall. Keeping the pybind11 class and patching its slots would fight pybind11's own type setup. Dropping the wrapper and exposing the `cpp_function` directly would lose the writable `__dict__` that `update_wrapper` and our `__name__`/`__qualname__` assignments need.

With a spec-built type I have to declare the dict, weakref and vectorcall offsets myself through `__dictoffset__`, `__weaklistoffset__` and `__vectorcalloffset__` members. I also need a `__dict__` getset using the generic get and set functions. GC support has to be correct: traverse must visit `impl`, `dict` and the heap type itself, and clear must drop `impl` and `dict`. Dealloc untracks the object, clears weakrefs if there are any, frees it and then decrefs the type. `__get__` keeps the old behaviour when accessed through the class: a null or None `obj` returns the function itself. `__reduce__` and the repr keep their old output, now written against the C API, and the repr propagates an error if `__qualname__` is missing.

The spec name has to stay alive as long as the type on Pythons before 3.12, so I keep it in a function-local static built from the module's `__name__`. Because it is computed only once, `bind` must be called once per module, as the header already requires. The type pointer lives in an inline accessor, and a constructor helper raises a `TypeError` if `bind` was never called. Each extension module is its own shared library, so each gets its own type, which replaces what `module_local` did. `Py_NewRef` and the `structmember.h` constants need a look against the oldest Python we support. The allocation path has to decref the half-built object if creating the dict fails.

The rest of the header changes little: `make_function` and `wraps` call the new constructor instead of `py::cast` on the struct, and the attribute setup after that stays the same. Callers elsewhere keep using `make_function` and `wraps`, so they probably need no change.

Tests should cover calls with positional and keyword arguments and check that exceptions propagate. A wrapper stored on a class and called on an instance must receive the instance first. Access through the class must return the wrapper itself. Pickling and unpickling must give back the same module-level object. The repr text, `inspect.signature`, `functools.wraps` copying attributes and `__wrapped__`, assigning to `__dict__`, and taking a weakref all need checks. A reference cycle through the wrapper's dict must be collected.